Query-string splitting is written out twice in this file. ParseQueryInto, which fills a Form, has one copy of the loop that splits on "&", skips empty pieces and splits each piece at the first "=". The scan lambda inside ParseAndBind has a second copy of the same loop. The two copies can drift apart, and a fix to how pieces are split then reaches only one of them. I want one shared definition of how a query string breaks into key/value pairs. Both callers should keep their current behaviour: the same handling of empty pieces and of pieces without "=", and the same stop at the first decode error.

Both functions walk a string view today. Each finds the next '&', takes the piece before it, advances past it, skips empty pieces, and splits the piece at the first '='. A piece with no '=' gets an empty value. ParseQueryInto then runs QueryUnescape on key and value and appends the value to form[key]. The scan lambda in ParseAndBind decodes into the reusable key_buf and value_buf through Unescaped, then records the first value for each bind key it has not seen yet. In both, a decode failure returns right away as an unexpected. Only the per-pair work differs. The splitting is the same in both, and that is the part I want to own in one place.

I'll pull the walk into a template that takes a callable and calls it with the raw key and raw value of each non-empty piece, in order. If the callable returns a failed core::Result<void>, the walk returns that result and stops, which keeps the current early return. Another option is a function that returns a vector of pairs. That allocates, and it defeats the point of ParseAndBind reusing key_buf and value_buf. A callback template keeps the views borrowed and costs nothing extra. Having the callable return core::Result<void> lets both bodies keep their current `return std::unexpected(...)` lines. They only need an explicit `-> core::Result<void>` return type and a `return {}` at the end. I'll keep the "first malformed escape is the error" comment on ParseQueryInto, because that rule still describes it.

The edge cases to keep are these. Leading, trailing or doubled '&' produce empty pieces, and those are skipped and never passed to the callback. A piece like "a" yields key "a" with an empty value. "=x" yields an empty key with value "x". "a=b=c" splits at the first '=', so the value is "b=c". Nothing in the splitting changes, so these should behave exactly as before. The scan lambda now just returns ForEachPair's result. The call sites that map r.error().message into FormError{FormStep::Parse, ...} need no change. The template has to sit above both users in the file, which it does if it goes right before ParseQueryInto.

Tests should check both paths on the same inputs: doubled and trailing '&', a key without '=', an empty key, '=' inside a value, and repeated keys. For ParseQueryInto, repeated values should keep their order. For ParseAndBind, only the first value should be kept. One more test should feed a malformed escape placed after a valid pair and confirm the walk stops with the Parse error. For ParseQueryInto it should also confirm the pairs before the bad escape are already in the form, which is the current behaviour.